Long tables in the generated DOCX files lose their column titles after the first page, and the pages carry no numbers. A reader who turns to page five of a 600-row specification cannot tell which column is which or where in the document they are. The title row of a table should repeat at the top of every page the table runs on to. This must hold even when the table is written in several tail parts. Pages should be numbered in the footer, with the first page left bare but still counted as page 1. A document that does not ask for numbering should stay exactly as it is today, with no footer at all.

Today a Table can take the style's first-row look through set_title_row_look(), but the header says plainly that this row stays ordinary and does not repeat on each page. Rows already carry a cantSplit property, since rows never break across pages. There is no way to mark a header row. The document also has no footer: the body opens with only the w namespace declared, and nothing in the package points at a footer part.

For the title row I will add repeat_title_row() on Table and emit tblHeader inside that row's trPr, after cantSplit. The tricky case is a table spread over tail parts with leave_open() and continue_table(). The part that continues the table starts with its own first row. If the emitter treats "first row of this Table object" as the header, a continued part would wrongly mark its first row as a header. Only the very first row of the first part may carry the flag, so a continued table must never emit it. I can't just reuse set_title_row_look(), because that covers shading and its documented meaning is the opposite.

For page numbers I will add Document::number_pages(). When it is set, the package gains a footer1.xml holding a centred PAGE field. document.xml.rels gets an entry with id rId4 targeting footer1.xml, and [Content_Types].xml gets an override for /word/footer1.xml. The sectPr gets a default footerReference and titlePg, so the first page shows no number but still counts as 1. The document root must then declare the r namespace. I'll add that only when numbering is on, so unnumbered output stays as it is byte for byte. The rId4 choice depends on the ids the other relationships already use, which I still need to check in the package writer. Leaving the footer part out entirely when numbering is off is cleaner than writing an empty footer.

The same feature work brings Paragraph options that the spec generator wants. These are bold(), indent_left_mm(), and at_page_foot(), the last placing a frame at the bottom margin. They fold into a Look struct, so append_paragraph stops growing positional bools. Inside pPr the children must go in schema order: pStyle, keepNext, framePr, ind, jc.

Tests should pin down the following. In a three-part, 600-row table, the first w:tr is exactly the one with cantSplit and tblHeader, and tblHeader appears only once. For numbering, the test checks both states. With numbering on, the footer part, the footerReference, titlePg, the relationship and the content type are all present, and the footer holds the PAGE field. With numbering off, all of them are absent.